Three things go wrong around the host's program today. If a host sends program 0 while the editor is being opened, the request is dropped for good and the record is never applied. The host-given program name is plain text that the host, the editor and the audio thread all touch with nothing to coordinate them. Loading a chunk also overwrites the buffer that an earlier chunk request handed to the host, which the host may still be reading. Separately, the random values ("Set to Random", the Gator's random pattern) should differ from one load to the next, and tests need a way to check that.

Today `setProgram` returns at once when the program is not 0 or when `flags.editorOpening` is set. In the second case nothing is remembered, so a host that restores a program during the editor's opening sees it ignored. `setChunk` reads the host's bytes into the buffer from `chunkBufferFor` and then copies that into the record. That buffer is probably the one `getChunk` hands out, so a host still reading a chunk it was given can see it change. The record's name is a raw `char` array in `TProgram`. `setProgramName` writes it, `getProgramName` reads it, `setDemoProgram` clears it, and the chunk copy memcpys it, all with nothing shared between the threads.

For the lost request, I don't want a lock, and I don't want `setEditorOpenState` to call `setProgram` every time the opening ends, because that would apply programs nobody asked for. Instead I keep an atomic mark in `programState`. `setProgram` sets it, then checks `editorOpening`, and if the editor is not opening it exchanges the mark to false and makes the request. `setEditorOpenState` also exchanges the mark when the opening ends. Whichever thread wins the exchange calls the body, moved into a private `requestProgram`, so the request is made exactly once even if the opening ends between the store and the check. Program numbers other than 0 stay ignored and never set the mark. The public comment on `setProgram` has to say that the request now waits rather than being dropped.

For the data, I split the types. `TProgram` stays the raw chunk layout, because `CHUNK_BYTES` is `sizeof(TProgram)` and `chunkBufferFor` still returns it. The records in `values.programs` become `TProgramRecord`, with atomic values and a shared name object that has load and store. So `programRecord`, `getPresetNameFromProgram`, `presetNameOf`, `findBuiltinProgram` and `chunkProgramFor` take the record type. `readChunk` then writes straight into the record and leaves the handed-out buffer alone. `setChunk` keeps `chunkBufferFor` only for its null check.

For the random values, the header gets `<ctime>` and a settable processor-clock function pointer, where null means the real clock. Construction seeds the C generator from it. A test should set the clock to several values (1000, 250000, 7000000), call `srand` with something else first, construct a plugin, and check that its next two draws equal those after `srand(clock)`. It should restore the real clock afterwards, even on failure. Another test should pin down that program 0 sent during the editor's opening is applied exactly once when the opening ends.